The record bit codes (font flag, arc fill flag, line-style and dash codes, text alignment and rotation masks) are written out as separate literal numbers in several editing and rendering files. The same value is defined in more than one place and can drift out of sync. Each code should have a single shared definition that every file reads.

This file, the one that moves records, keeps its own kFontFlag of 8192. When stripFonts is set and the record is of text kind, MoveRecord clears that bit from the attribute word in field 5. The arc style editor defines a kFillFlag of 32768 and uses the literal line-style codes 1, 513, 1025 and so on. The renderer has its own masks, such as kArcFillBit 0x8000 and the dash cases 512 through 2048. All of these describe the same record format, so I am moving them into a shared record/record_codes.h under a codes namespace and deleting the local constants. In this file that means a new include and codes::kFontFlag in place of the local flag. I am keeping kAttributeField here because it is a field index, not a bit code.

The values must not change. The shared font flag has to stay 8192, the arc fill flag 32768, and the style codes have to keep their current sums. A test should move a text record with stripFonts set and check that only the font bit is cleared, for example that an attribute word with the font flag plus alignment bits comes back with the alignment bits intact. It should also check that a record moved without stripFonts keeps its attribute word unchanged.